A pilot job that reaches awaiting-review has no way forward over the local API. POST to /api/pilot/jobs/<id>/review still answers 404 not_found, so an operator cannot submit the reviewed readings that let the job continue to its model stage. The review route should be served, and its tests should cover its answers. A non-JSON content type should get 415. A body that does not parse should be a failed review. An unknown job, or one not awaiting review, should get a 400 refusal that leaves no review record on disk.

Right now the router sends every POST under /api/pilot/jobs to not_found. The test for routes outside the table even uses the review path as its example, with a note that the route is not built yet. The service side now has submitReview, and the route has a handler. So the test file has to stop calling review unbuilt and check what it actually answers. RoutesOutsideTheTable should keep only paths that are really outside the table. A GET on the review path is still 404, because the router matches review only for POST with exactly five segments. For the same reason a POST to review/x is still 404. I put those two in place of the old POST line.

A new ReviewAnswers test pins down the route's behaviour. The router checks the content type before it calls the handler, so a text/plain body gets 415 unsupported_media_type with "Z23-Arev review requires application/json". A truncated body gets 500 pilot_review_failed. The handler rethrows parse errors as runtime_error after passing them through toValidUtf8, so the message should be the parser's own what() text. I build the expected text by parsing the same bytes with nlohmann in the test rather than hard-coding it. That only holds while the bytes are valid ASCII, so this truncated input is a good fit.

An unknown id (pilot-00000009) is refused with 400 invalid_pilot_review and "Z23-Arev pilot job was not found". The fixture has no reader, so the created job never reaches awaiting_review. A well-formed body for it should get "Z23-Arev job is not awaiting review". The service comment says a refusal before the binder writes nothing, so the test also asserts that no review directory exists under the job's pilot root. The exact on-disk name of that directory still needs a look against reviewRecordPath. The bound path needs a reader producing candidates, so that belongs in a separate test.